The way QUORVEL_SIMD is parsed cannot be tested. The environment is read once, at the first call to active_simd_level, so a test cannot feed it other values. We want the mapping from a QUORVEL_SIMD string to a SIMD level to be checkable for every level and for unknown, empty and unset values. That includes whether the one-line stderr warning appears.

Right now level_from_environment sits in the anonymous namespace and calls std::getenv("QUORVEL_SIMD") itself. active_simd_level calls it only while g_level is still -1, and a compare_exchange makes the result stick. The parsing is fine: null or empty text gives best_simd_level(), a known name within reach is taken, and anything else falls back to the best with a line on stderr. But no test can reach it. Setting the environment variable inside a test would not help, because the first read has already happened or will happen only once. I will split the parsing from the getenv call. simd_level_for(const char* text) becomes a public function, declared in the header with a comment saying the same things. active_simd_level passes it std::getenv("QUORVEL_SIMD"), so runtime behaviour does not change. I prefer this to adding a reset hook for g_level, because that would touch global state that concurrent callers depend on.

The test should loop over every level from scalar to avx512, using simd_level_name to produce the text. It should capture stderr with gtest's CaptureStderr. A level at or below best_simd_level() should come back unchanged with nothing printed. A level above it should come back clamped, with output on stderr. An unknown name such as "avx1024" should give the best level and exactly one newline. The empty string and nullptr should both give the best level. The test needs <string> and <algorithm> for the captured text and std::count.